The user maintenance form stores passwords in a form that can be turned back into the password. Any value in the password column can be read back as the real password, and some characters cannot be stored at all. Passwords should be kept as one-way hashes, so that no stored value gives a password away. Any character should be accepted, and existing users should still sign in with their current passwords.

Today `GuardarRegistro` picks the value in one of four ways. A checked `chkSinClave_` stores an empty string. A typed password goes through `CodificarClave`, and an empty result there means a character it cannot encode, which has already been reported. An untyped password on an existing record reloads the stored text through `Usuarios::LeerClaveCodificada`. Anything else stores an empty string. So "no password" is an empty column, and the whole scheme depends on an encoding that can be undone.

I want every saved value to be a hash, including the empty password, so sign-in can always compare with `Contrasena::Coincide`. I read the stored value first whenever there is a `codigo`. If nothing is typed, the checkbox is clear, and the record exists, that stored hash goes back unchanged. Otherwise I hash either the typed text or an empty string through a new `Usuarios::CifrarClave`. It returns the stored hash when the password is the same, so a re-save does not produce a new salted value and a spurious change. An empty result now means hashing failed, and that has already been reported. Sign-in and `ConfirmarClave` move to `Coincide`, and older databases need their passwords hashed on upgrade. Tests should check the saved values with `Coincide` rather than exact strings, and check that a save without retyping leaves the stored value untouched. The old test for an impossible character becomes one that any password saves.